Provisioning adopts an existing in-project or across-projects role without looking at who already belongs to it. If another role is a member, for example a login role granted it beforehand, then after provisioning that member reaches the catalogue's rows through the adopted role. Provisioning should refuse such a role before it runs any statement. The refusal should name the role and list the unexpected members in a stable order, so an administrator can see what to clean up.

Today `provision_schema` takes a connection and runs `refuse_powerful_roles`, then `refuse_foreign_schema`, then goes on to the password and the provisioning statements. Nothing looks at existing members of `request.roles.in_project` or `request.roles.across_projects`. A role created and granted out of band passes straight through. Provisioning then grants it access to the catalogue, and every member inherits that access. I want one more pre-check in the same style as the other two: for each of the two roles, ask `pg_auth_members` joined to `pg_roles` for members whose name is not `request.owner`. The owner is legitimately a member because provisioning makes it one, so a rerun must not trip on it. I aggregate the names with `string_agg` ordered by `rolname`, so the `RefusedRole` message is deterministic. A NULL aggregate means nothing foreign, and I move on. A query failure becomes `ExecutionFailed`. The check goes after `refuse_powerful_roles` and before the schema check, still ahead of any write.

The tests should pin down two cases. One is an across-projects role with a single login member. The other is an in-project role whose members are the owner plus two others, expecting only the others, in the order "_a, _b". Some existing tests reuse `roles()` with a different owner. Since earlier provisioning made the fixture owner a member, those would now be refused, so they need fresh role names. The outsider test should first assert that it really gets an `ExecutionFailed` before it reads the sqlstate.